Reading a settings or catalog file looks at the same path several times before opening it. The existence check, the symlink resolution and a separate status call each ask the file system again. Snapshotting a file before a transaction does the same, and so does checking its backup. On a real disk this is wasted work on a hot path, and each extra look is another point where the file can change between checks. I want each of these reads to look at the path once. Missing files, symlinks, dangling links and non-UTF-8 content must behave exactly as they do now.

Today `read_text_file` calls `resolve_symlink_target`, which takes `symlink_status` of the path and, for a link, calls `canonical` and a status on the target. It then calls `fs.status` on the result again, and finally `read_utf8_file`. `read_existing_text_file` is worse. It first asks `path_metadata`, then calls `read_text_file`, which repeats all of that. `snapshot_file` and the transaction's `prepare` pair `resolve_symlink_target` with `path_metadata` on the result. Yet the first `symlink_status` already tells whether something exists there. ENOENT means nothing does, a non-link means the path itself is the file, and a followed link is known to end at a regular file. The later looks only re-derive what was already known.

So I want the resolver to return that knowledge rather than throw it away: a found path plus an `exists` flag, in a new `find_symlink_target`. `resolve_symlink_target` stays as a thin wrapper returning just the path, so its other callers keep working. I prefer this to caching `path_metadata` results or adding an existence parameter, because the answer comes from the very call that already happens. In the ENOENT branch `exists` is false; in the non-link branch and the followed-link branch it is true.

Reading then needs a variant that does not look first. I add `read_found_text_file`, which opens the path directly. If the open fails with ENOENT, ENOTDIR or ELOOP, it returns empty text. That matches the old outcome when the file vanished between resolution and the `status` check. Any other error, or content that fails `is_valid_utf8`, fails with the same "읽기 실패" message and `NOT_UTF8` text. I do not simply reuse `read_utf8_file`, because it probably treats a missing file as an error rather than empty text; that still needs a look before I rely on it. `read_text_file`, `read_existing_text_file`, `snapshot_file` and `prepare` all switch to the found target.

Edge cases need care. A dangling link used to pass `path_metadata`, since a dangling link counts as existing, and then fail in `canonical` during resolution. Now it fails in `canonical` directly inside `find_symlink_target`, so the error is the same, just reached with one fewer call. A link to a non-regular file still fails. A file removed after the look still reads as empty text, and `read_existing_text_file` then yields an empty string, not nothing, as before. Separately, `read_all` can skip its `fstat` for files that do not fill the first 16384-byte read, trimming another call from small reads.

Tests should use a counting fake file system. They should pin the number of status calls for a plain file, a symlink and a missing path, and confirm one existence look per read. They must also pin unchanged results: empty text versus nothing for a missing path, an error for a dangling link, empty text when the open reports ENOENT, and the non-UTF-8 message.